A few of the frame-split test sources don't match the project's configured formatting. Some statements are wrapped where they would fit on one line, and others run past the column limit on a single line. I'd like these files to read as the formatter leaves them, so formatting checks pass and later edits don't bring unrelated whitespace churn. Test behaviour must stay exactly the same.

In the frozen-case size-split test, the ProcessEventsUntil predicate compares FrozenCase().GetSamplesSent() plus StreamSamples(0.5) against m_simulators[0]->GetSamplesSent(), and that comparison is wrapped across two lines although it fits on one. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P does the opposite: it sits on one long line. The shared fixture and a sibling test have over-long single lines too, such as StreamSamples, the ReadBackProjects signature and the AwayCase predicate. These were probably edited by hand and never put through the formatter.

I'll run the formatter over all of these files together, rather than fixing each line by hand, so the layout follows one rule and stays stable. Nothing changes but whitespace and line breaks. The predicate keeps its >= comparison and its 30000 timeout. The lambda still returns std::string(info.param.name), so the instantiated names At100HzStreamedAt4kHz and At1kHz stay the same. The check is that the suites still build, the generated test names stay the same, and the formatter reports nothing left to change.